In the Spanish file dialog, folders show an English type in the Type column even though everything else is in Spanish. The places sidebar on the left is also so narrow that entries like "Equipo" get cut off. Both should read fully and in Spanish.

The proxy model's data() already rewrites some of the tree view's display text. For column 3 it returns a short localized date. For column 1 it returns a localized size, but only when the entry is not a directory. Column 2, the type, goes straight through to QIdentityProxyModel::data, and for directories Qt's translations leave that text in English. I can follow the same pattern as the other columns: when column 2 points at a directory, return "Carpeta" as a fixed string. Adding a Qt translation would be a heavier route, and it would still miss this string. Files keep whatever type text the base model gives them.

In runFileDialog, the dialog is sized and then the header of the "treeView" child gets a minimum section size of 90. The sidebar is a separate child named "sidebar". I'll look it up the same guarded way and give it a minimum width of 130, so "Equipo" fits on one line. If the widget isn't found, nothing happens. A check should confirm that a folder shows "Carpeta" in column 2, that files are unchanged, and that the sidebar is at least 130 wide.